When a tracked agent's record file can't be parsed, the tracker quietly starts a fresh record and writes it over the old file. Everything the old file held is lost, including its machine and project histories. This happens even when the file is only slightly off, for example a duplicate key that the strict reader refuses. If the path exists but can't be read at all, it is treated as missing and replaced too.

A bad record should be kept beside the fresh one, with a visible warning saying where it went. A path that exists but is unreadable should be left alone, and the update should report failure instead.

Today `bump_tracked_agent_info_at` reads the file and falls back to `fresh_record(agent_id)` in two cases: the bytes cannot be read, or `parse_json_strict` rejects them. Either way the result is written over the path with `atomic_write_string`. The only case it refuses is JSON that parses but is not an object. So "{broken" and a record with a repeated key are both thrown away, along with their `project_history`. A directory sitting at the record's path also counts as "no record" and gets a replacement attempted over it. The root cause is that the code treats "absent" and "present but bad" as the same thing.

I want to separate three cases. If nothing can be read and nothing exists at the path (checked with `exists_no_follow`), a fresh record is correct, as before. If nothing can be read but something exists, I return false and touch nothing, because replacing it would lose what it holds. If bytes are read but the strict parse fails, I move the file aside before writing the fresh one, and return false if the move fails. Parsed non-objects keep returning false as now.

For the move, I name the aside file after the record plus ".bad-" and the current time, with dashes and colons stripped. This keeps the name valid on file systems that reject colons. I rename with `platform::rename_no_replace`, so an earlier aside is never clobbered. If the name is taken, I try "-2", "-3" and so on up to 100. If a rename fails while the target name does not exist, something else went wrong, and retrying other names is pointless, so I stop. After a successful move I print a WARNING line to stderr naming the record and the aside file, so someone actually sees it. Other options are worse: keeping a bad record in memory and refusing to update leaves the agent untracked indefinitely, and deleting it is exactly the current bug.

While I'm in this function, its inline normalize-then-append of project names duplicates the logic in `append_project_history_at`. I'll use the shared `record_projects` helper in both places so the two can't drift apart. I'll also switch the final write to `atomic_write_string_unique`, matching the perch-record path. I should still check what that variant guarantees over the plain one; presumably it avoids collisions on the temporary file.

The existing test expects "{broken" to become a fresh record with nothing left behind, so it has to change. It should run two refused inputs in turn, malformed text and a duplicate-key object. Each time it should check that the new record has `last_project_name` set and an empty `last_started`. It should confirm the aside files hold the original bytes under the time-stamped name, with the second one taking the "-2" suffix. It should also match the exact stderr warning. Finally, a directory placed at the record path must make the bump return false and must survive untouched.